Holding Return, Enter or Space down should act only once per physical press. Today, holding Return on a focused control can press it again and again. A held key can also reach key handlers and shortcuts elsewhere, such as a sheet's default action, through its repeats. The cause is that the filter trusts Qt's auto-repeat flag, and on X11 that flag is often missing, most of all on a busy machine. I want every repeat of these keys, and its release, to reach nothing: no control, no key handler, no shortcut. The one exception is a held Space in a text field that takes typing, which should keep typing spaces.

The application-wide event filter now turns Return on a focused control into a Space press and release. It uses `key.isAutoRepeat()` to send only one press while the key is held, and it remembers the target in `pressed_` so only that control gets the release. That is the only guard against repeats. Anything that is not Return, and every key handler or `Shortcut` that the filter passes through, sees all the repeats. Sheets had to add `autoRepeat: false` on their default-action shortcuts to protect themselves.

The main problem is that the flag cannot be trusted. On X11, a repeat is a release followed by a press. Qt marks both only if its reader has already queued the press when the release is delivered. When the machine is busy, that often has not happened, and both arrive unmarked. They then look exactly like a real release and a new press. One thing does tell them apart: the X server gives a repeat's release and the press after it the same timestamp, and a real release and a new press never share one. So I will track each of Return, Enter and Space by timestamp. A press is a repeat if it is marked as one, if the key is already down, or if it comes with the timestamp of the last release. The check on `nativeScanCode() != 0` matters here. Presses built by tests have no scan code and use a millisecond clock, so a genuine quick re-press in a test could collide with the last release's timestamp.

One press is seen several times: as the shortcut override check, by the window, and by each item it propagates through. Each sighting must get the same verdict, so I cache the verdict against the timestamp (`pressActs`, `releaseActs`). A release should go out only if a press went out before it and has not yet been answered, which is the `owed` state. A release marked as auto-repeat means the key is still held, so it must not clear what is owed. When a repeat is refused, I accept the event and return true, so no control, handler or shortcut sees it. Our own synthetic Space must not count as the keyboard, so `sendSpace` sets a flag while it sends. The flag is saved and restored, in case sends nest.

The text-field exception: if Space was first pressed while the focus takes typing, its repeats should keep typing. That is only true while the focus still takes text, so I check again on each repeat. I test for that with an `ImEnabled` input-method query on the focus object, because read-only text reports false. Focus can also leave the application, taking the key releases with it. When the application stops being active, I reset all held-key state, or else a key could stay "down" forever.

With the check done earlier, the Return branch no longer needs its own `isAutoRepeat` tests, since by then the press has already been judged to act. The header needs the per-key state struct, the array of three, the declaration of `acts`, and the reset. The class comment should describe the X11 timestamp behaviour.

Tests should cover these cases. A repeat of Return that was held since before the sheet opened, together with its release, must trigger no default action, even on a `Shortcut` without `autoRepeat: false`. A held Return on a control presses it once. A held Space types repeatedly in an editable field but not in a read-only one. Unmarked repeat pairs that share a timestamp are refused.